Narrowing over-wide column flanges is turned off only when no pass is left after the current one. With one, two or a few passes left, a pass still narrows. The narrower flanges can make the frame soft enough to miss a displacement limit, and the remaining passes may not be enough to analyse the change and grow the members that stiffen it again. A short run can then spend its last passes on a saving it cannot finish, when it could have accepted the design it already analysed and checked. A pass should narrow only when enough passes remain to settle the narrowing.

Today StepSearchSections calls NarrowTcvnColumnFlanges whenever left != 0. Otherwise it clears Lib.NarrowedElements, so the pass keeps the design it analysed. The comment above that branch justifies the rule by the missing next pass: with no pass to analyse the narrower flanges, narrowing would mean accepting sections nobody analysed. The existing test TheLastPassNarrowsNoFlange pins only that case. It runs examples/portal-24m.vef in two passes and checks that pass 2 narrows nothing and is accepted.

One following pass is not enough to settle a narrowing, though. In portal-24m, pass 2 finds the columns' flanges at 239 mm, the first pass's growth, wider than their force sets need. Once narrowed, the ridge displacement comes out at 10.19 cm against a DY limit of 10 cm, and growing the rafters back takes two more passes. A narrowing therefore needs three passes after its own: one to analyse the narrower flanges and two to grow what stiffens the frame. With three or four passes in total, the current rule still narrows in pass 2, and the run probably ends before it settles. With two it already does not narrow.

I'll name that count kPassesToSettleANarrowing, set it to 3, and narrow only when left < 0 || left >= kPassesToSettleANarrowing. The negative case has to stay: a negative passesLeft means the host has not said how many passes remain, and narrowing should go on as before. I'm deliberately not trying anything cleverer, such as predicting whether a narrowing will cost a displacement limit, or undoing a narrowing in a late pass. Either would mean accepting or reverting sections after the fact. A fixed budget keeps the property the code already relies on: the accepted design is the one that was analysed. The constant's comment should cite portal-24m as the source of the number. The comment above the branch needs rewording so it explains why several passes are wanted, not just one.

Edge cases: left == 0 behaves as before, since it falls in the else branch and NarrowedElements is cleared. Values of 1 and 2 now clear as well. Values of 3 or more, and unknown counts, narrow as before. The number is tuned to this example's two growth passes. A frame that needs more growth could still run short, but that is no worse than today.

The test generalises into APassNarrowsNoFlangeWithoutThePassesToSettleIt. It loops over 2, 3, 4 and 5 passes, with SCOPED_TRACE for the pass count, and clears the log before each run. For 2, 3 and 4 passes it expects RunCount 2 and no "thu hẹp cánh" line from pass 2 on. For 5 passes it expects a narrowing and RunCount 5. In every case it checks AnalysisPassed and the acceptance line. After the accepted pass's header, the log must contain no narrowing and no "khác tiết diện" line, so the accepted pass neither narrows nor checks sections other than those it analysed.